Tests reach straight into the document's per-channel arrays, such as m_bRecordChannel and m_bPlayEnable, to read and set channel state. The per-channel flags are moving behind a per-channel accessor, so the tests need to use it. Otherwise they stop compiling and keep depending on internals.

The capture record window test checks that, after the switch is pressed while the session is starting, channel 0 is still marked for recording. It checks this both before any frame has arrived and after Stop. It does so by indexing doc.m_bRecordChannel[0] directly. In another test, the stop-holds-frame test writes doc.m_bPlayEnable[kQuietChannel] to silence a channel. With the per-channel state gathered into a channel object reached through EngineChannel(index), those raw arrays probably no longer exist. Both checks should go through EngineChannel(0).bRecordChannel, and the write should go through EngineChannel(kQuietChannel).bPlayEnable.

This is a mechanical swap. The assertions themselves stay the same: recording follows whether there was one press, the record flag survives Stop, and the file exists or not depending on the press count. I use the accessor rather than a getter/setter pair because the tests need to both read and write the flags. Any other test or UI code that still indexes the old arrays needs a look. The existing tests already pin the behaviour, so no new test is needed.